Running `--stop` right after an audio host starts can go wrong in two ways. If the new host has taken the lock but not yet written its pid, `--stop` finds a lock that names no running process and gives up instead of ending the host. If the signal reaches the host before it handles signals, the default action kills it, and the sources it has loaded into the sound server are not removed. A `--stop` that arrives at any moment of a host's start should end it the way it ends a running host.

Today `main` takes the lock with `acquireAudioHostLock` before anything else. Only after that does it create the PulseAudio mainloop, build the `AudioHost`, call `host->start()`, and finally register SIGTERM, SIGINT and SIGUSR1 through `pa_signal_new`. That leaves a window in which the lock already names this process, `--stop` can pin it and send a signal, and the signal still has its default disposition. The process dies right there. It never reaches the path where `onSignal` and the cleanup after `pa_mainloop_run` remove what `start()` set up, so the sound server may keep modules that point at pipes nobody feeds.

I want signal handling in place before the lock can name this process. The mainloop, `pa_signal_init`, the `AudioHost` object and the three `pa_signal_new` calls move ahead of `acquireAudioHostLock`. The host object's construction doesn't depend on holding the lock; only `start()` does, and `start()` stays after the lock. A signal caught before `pa_mainloop_run` is probably held by PulseAudio's signal machinery and dispatched once the loop runs. The stop handler then ends the host, and `audioHostStopRequested` reports `kAudioHostExitStoppedOnRequest` as usual. I'd rather do this than block signals with `sigprocmask` around the start, because the ordering keeps one path for every stop. Because the loop now exists on the early path too, the lock-failure branch has to tear it down before returning `kAudioHostExitAnotherHost`. So I'm putting the teardown (`pa_signal_done`, resetting the host before the loop its sources live on, `pa_mainloop_free`) in one `endLoop` lambda that both exits call.

The other half is on the `--stop` side. A new holder can't write its pid before it holds the lock. For a moment the file therefore names nothing, or the previous host that has already ended. `pinRunningAudioHost` refuses in that case. `AudioHostPin` now carries an `unnamed()` flag for exactly this refusal, so `stopRunningHost` can tell it apart from a lock it distrusts. When the pin fails and is `unnamed()`, I read the lock again every 20 ms, up to 100 times, which is 2 s in all, matching what the comment above the function will say. Any other refusal, such as an untrusted lock file, doesn't retry, and "no audio host runs" (empty refusal) still answers at once. I won't treat an unnamed lock as "nothing runs", because a host really is starting and would be left running.

Reading the lock takes a shared lock briefly, so a starting host could see its own exclusive lock attempt fail against a `--stop` that is only reading. The companion change in the lock helper retries the exclusive lock for up to 100 ms and keeps `errno` intact for the log message here. The logging in this file relies on that `errno` when it reports why the lock couldn't be taken.

There are edge cases. If `start()` offers nothing, the host exits with `kAudioHostExitNothingToOffer` without running the loop, and any pending signal doesn't matter. If the lock stays unnamed for the full 2 s, `--stop` falls through to the existing refusal message. `host.reset()` must still run before `pa_mainloop_free` on both exits.

Tests should start a host and send `--stop` immediately, repeatedly. They should expect exit status `kAudioHostExitStoppedOnRequest` or a clean "nothing to offer", and no leftover sound-server modules. Another test holds the lock with an empty file and writes a pid after a short delay; `--stop` should then pin and end that process. A second host started while one runs should still exit with `kAudioHostExitAnotherHost` and free its loop.